The code that deletes a series' object files formats its own "Error deleting" log message, duplicating the formatting the folder-deletion code already has. The two can drift apart. Both paths should log deletion failures identically, from one shared place.

Today DeleteObjectFile unlinks one file and, when the code is neither 0 nor ENOENT, builds an eight-digit uppercase hex string with snprintf. It then logs "Error deleting: " plus the name and that code. The folder-deletion code has an identical LogDeleteError, but it sits inside that file's anonymous namespace, so nobody else can call it. I'd rather not add a third copy or a new shared logging helper. The simplest fix is to move LogDeleteError out of the anonymous namespace, declare it in DeleteFolder.h, and call it from here.

With the call in place, this file no longer needs <cstdio>. It does need the DeleteFolder.h include. The header needs a declaration with the same signature, and I still need to check it. The ENOENT skip stays, so a missing file is still silent. A test should confirm that a failing unlink logs exactly "Error deleting: name, XXXXXXXX", matching the folder path's output.